The code path that saves the test report to a file builds its rich-text document with its own copy of the font and HTML setup that the print preview uses. The saved output and the printed report should always be set in the same type and come from one shared setup, so a later change to either cannot make them differ.

Right now saveTestReport builds a QTextDocument by taking QGuiApplication::font(), setting its point size to 10, applying it as the default font and then calling setHtml with testReportHtml. It then sets an A4 page size with a 76-pixel (2 cm) margin. previewTestReport in the dialog code does the same font and HTML steps on its own local document. That is two copies of the typesetting, and only habit keeps them matched. If someone changes the preview's size or font, the saved report silently stops matching what gets printed.

I'll move the font and HTML steps into one function in the test report dialog unit, declared in its header with a QTextDocument forward declaration. The preview and saveTestReport will both call it. The document stays owned by the caller, so each one keeps its own page-size setup, and saveTestReport still applies its own page size afterwards. saveTestReport's file then needs the dialog header included. A test should check that the saved report's document uses the same default font and HTML as the preview's.